On a desktop with no list of default applications, opening a folder can launch Quillmarrow instead of the file manager. Folder handlers are then picked by entry id, and Quillmarrow's sorts ahead of a typical file manager's, so double-clicking a folder anywhere on the system opens it in Quillmarrow. That hijacks a basic desktop action the user never chose. Quillmarrow should never be offered as a handler for folders at all, while folders given on the command line or dropped onto the window keep working as they do now.

The installed desktop entry probably lists inode/directory among its MimeType values, which is what lets Quillmarrow count folders opened through the entry. With no mimeapps.list in play, the desktop picks the first entry that declares folders, ordered by id. Quillmarrow's id sorts before something like org.example.Files, so it wins. The real cause is the declaration itself: as long as the entry claims folders, some desktop setup will pick it.

I could try to lower its rank, for example with an initial preference or by hoping distributions ship a default list. Neither is something the entry can rely on, and the entry would still show up as a recommended folder handler. Dropping folders from the entry's MimeType is the simpler and surer route. Folders still reach the app through the command line and by drop. The existing test that launches through the entry and counts the folder it is given has to keep passing, so that launch path needs a look: it must not depend on the MIME declaration.

The test should build a sealed XDG tree in a temporary dir. It copies the entry into data/applications under appId, adds a plain file manager entry that takes inode/directory, and runs update-desktop-database so the cache exists. XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point into that tree. The config dir stays empty, so there is no default list. I remove XDG_CURRENT_DESKTOP so no desktop-specific list is consulted. One edge case is TryExec. If quillmarrow is not on PATH, the desktop skips the entry entirely, and the test would pass for the wrong reason. So I prepend the bundle's bin dir to PATH, as it would be when installed.

I then ask gio mime about inode/directory. The first line of its output must end with the file manager's entry, which pins down that it is the default. If there were no default at all, that first line would fail the check, which is what I want. The whole output must also not mention appId, so Quillmarrow is not even listed as a recommended or registered handler. Failures should print the command's report so a broken environment is easy to diagnose.